Receptions that pile up behind the one playing are currently bounded by how many whole ones wait, two at most. That fits talks of ordinary length but not how people actually talk: a quick run of short, real exchanges is cut down and reported as "dropped" even though it would play out within the device's lead. Meanwhile a couple of long stale receptions can hold far more sound than intended. The backlog should be judged by how much sound is waiting, not by how many receptions, so that short real talks survive and the radio still follows the server closely.

Today `DropStaleReceptions(aKeep)` counts starts. It takes `f_PlayStartCnt`, subtracts one when a stop is still owed, subtracts `max(aKeep, 1)`, and drops that many of the oldest whole receptions past the head. `RxStop` calls it with `kRxWholeWaitingMax`, which is 2. The bound is a number of receptions, and that is the wrong measure. At real pace, when a talk ends, the one before it has played out except for the device's lead. So what waits whole is less than that lead in sound, however many talks it is split across. Five one-block talks can be perfectly current while two long ones are not.

I'll make the parameter a sound bound in blocks, `aMaxBlocks`. The function finds the oldest start past the head and walks the rest of the queue. It counts whole receptions, meaning a stop was seen, and adds their data blocks to `sound`. Blocks of a reception still open are reset at each start and only counted at its stop, so a trailing open talk contributes nothing and is never dropped. The head's blocks before that first start are not counted either. That covers the start the manager may already hold, and also a head that is itself an untaken start.

If fewer than two whole receptions wait, or `sound` is within the bound, nothing happens. Otherwise it drops oldest-first while `sound` still exceeds the bound, lowering it per dropped data block. It never drops the last whole reception (`dropped < whole - 1`), so the newest stays however long it is. There is also a cheap early exit when `f_Used` is no larger than the bound, because that many slots cannot hold more sound. The existing close-up of kept slots, the skipping of client lists, and the return of blocks to the pool after unlocking stay as they are.

I'm choosing sound rather than an age because an age needs a clock, and sound is already there in the queue. I'm also rejecting a larger reception count. Any count is wrong for some mix of talk lengths, and a short burst inside the lead is exactly the case the old rule punished.

Callers and bounds need adjusting. `kRxWholeWaitingMax` goes away in favour of a block bound used in `RxStop`, and its comment is rewritten to explain why sound. The console flood test's limit of three receptions played after the end becomes a sound comparison: the flood's packets times five blocks, against the bound plus two packets' worth (the one playing and the held start). Because one member's consecutive receptions are said once, the count of flood receptions played after the end is a floor there for one member. The concurrent test that passes 2 now means two blocks, which still lets a few flips wait. I'll note that next to it.

The table test should move to per-reception block counts with a small bound of 4, and a larger ring (32, pre-filled and skipped by 20) so the kept slots still wrap. It should pin several cases:
- real-pace talks lose nothing;
- several one-block talks under the bound all stay;
- one block over drops exactly the oldest;
- a long flip run keeps only the last bound's worth;
- short ones give way to a longer newest;
- a nine-block newest alone is kept;
- with nothing playing, the head start is kept;
- an open talk is neither counted nor dropped;
- a client list inside a dropped reception stays in place;
- a single waiting reception is never dropped.